When the updater hands off to a downloaded installer on Windows, the installer always runs with this process's environment exactly as it is. There is no way to set or replace a variable for that one launch, such as pointing TMPDIR at a specific directory. The Linux side is moving to one shared way of starting programs, and the cross-platform start_detached contract now takes optional environment overrides. The Windows version should honour them: inherit everything else and change only the named variables. Existing callers that pass nothing should see no difference.

Today the Windows start_detached builds a command line and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT but a null environment pointer, so the child simply inherits ours. The shared header now declares a third parameter, a vector of name/value pairs with an empty default. The Updater still passes start_detached as its default start_installer, and with a defaulted third argument the function no longer fits the two-argument std::function, so that assignment has to become a small lambda forwarding program and args. Other callers probably compile unchanged thanks to the default, but they still need a look.

To apply overrides, I build a full Unicode block myself rather than calling SetEnvironmentVariableW around the launch. Changing our own environment would race with other threads and leave a mess if creation fails. I read GetEnvironmentStringsW, walk the null-separated entries, and drop any whose name matches an override. The name is the text before the first '=' found from index 1, because Windows keeps hidden entries like "=C:=C:\\" whose name starts with '='. Names compare case-insensitively with _wcsicmp, since Windows variable names ignore case. Then I free the original strings, append each override as name=value converted to wide through std::filesystem::path, and end the block with an extra null. When no overrides are given, the pointer stays null and behaviour is as before. I also note in a comment that bInheritHandles stays FALSE, which the header's new "no descriptor of this process" wording depends on.

A test should check that an override replaces an existing variable regardless of case and is not duplicated. It should also check that unrelated variables, including the '='-prefixed drive entries, pass through untouched, and that an empty override list yields a null block so the child inherits our environment. Converting through filesystem::path assumes UTF-8-ish narrow strings, which matches how the rest of this file handles paths.